The doc comment on the gathered fields of `PresentationSlides` has lines that run past the project's column limit, which is out of line with the file's style. Rewrap the comment to fit the limit, keeping its wording as it is.

The comment above `slide_relationships` in `PresentationSlides` explains what the gathering pass collects. That covers the slide relationships as views into `relationships` and `unescaped`, the numbers of the slide-id "id" attributes, and the largest relationship id number. One of its lines is noticeably longer than the lines around it and probably passes the column limit that formatting checks enforce, most likely because a phrase was inserted at some point without rewrapping. The wording is correct, so the fix is only a reflow.

I am rewrapping the run from "the numbers of the slide-id entries' attributes" through "presentation relationships' ids" so each line fills up to the limit. The words and their order stay the same. I am not reflowing the rest of the paragraph, to keep the change small. The short line "presentation relationships' ids" can stay just before the `relationship_id_number` line. No code, tests or other files are affected. The only thing to check is that the formatter or lint accepts the new line lengths.